When the JACK server stops under the panel, the RtMidi input and output are set aside for the rest of the process, as the comment intends, but the watch client is not. The comment says it is kept with them, yet nothing holds its handle. Keep it alongside them, so nothing tries to close it and it is not left as an unreferenced leak.

Today `Abandon` takes only the RtMidi input and output. It cancels the input's callback and moves both into a `Husk` in a static vector that is never destroyed. `releaseClient` calls it from its `jackGone_` branch. The comment above `Abandon` says the watch client is kept too, because `jack_client_close` crashes once the server is gone. But `jackWatch_` never reaches the husk. It is neither closed nor recorded anywhere that lasts. Once the member is cleared or reused for the next server, which I still need to check, the handle is simply lost.

I can't close the watch client, and a second static container just for watch clients would split the record of one dead server across two places. So I give `Abandon` a third parameter and store the raw `jack_client_t*` in the same `Husk`. A raw pointer is enough because nothing ever frees it. A null `jackWatch_` is stored harmlessly. The non-gone branch stays as it is. A test should check that when the server has gone, release never closes the watch client and the abandoned husk holds its pointer.